A command-line front end needs to convert images from one format to another, with the output format chosen by the file extension. Today the engine only offers finding a writer by extension. Choosing a colour resolution the writer can store, and converting to it or refusing, is not available to callers outside the existing save path. There is also no single, obvious place to add a new format. The wanted outcome is that any caller can save an image by extension and get the same conversion behaviour as the editor, governed by the image's save colour-resolution warning action, so that `--colors ignore|raise` means something. The reader and writer lists should stay in a predictable extension order.

The header today exposes the reader and writer lists, EngineStartup, FindReader, the GetFileInfo pair, FindWriter and the filter strings. Nothing in it lets a caller that is not the editor carry out a save. The steps are: derive the image's current write resolution from its colour resolution and palette, check what the writer can take, pick the best substitute, and convert. That logic probably sits inside the existing save code where the CLI cannot reach it. I want to declare it as public functions. CurrentWriteResolution describes the image, and the caller must run IdentifyPalette first. PreferredWriteResolution walks the preference row for the current resolution and returns the first entry the writer accepts, or false when it accepts none. SaveWithWriter does the negotiation and the write. SaveByExtension is that plus the lookup, and LowerExtensionOf turns a file name into the lower-case, dot-less key.

I also want one registration table, RegisterFileFormats, in its own file, so that adding a format is one line there rather than an edit to startup code. Sorting then happens afterwards in SortByExtension. That sort is case-insensitive and stable, and it leaves an already ordered list untouched, so equal extensions keep registration order and lookups stay deterministic. SortReaders and SortWriters only make sure EngineStartup has run. The BMP writer used by SaveToStream and WriteData is kept outside the lists, so the engine's own stream path does not depend on what is registered.

Edge cases I need to handle:
- a writer that accepts no resolution reachable from the current one;
- the raise action, which must fail rather than convert;
- the ignore action, which converts a copy so the caller's image is untouched;
- a file name without an extension, which yields an empty string.

Tests should pin down the sort order across mixed case and equal extensions, the first-match rule of the preference row, and the raise versus ignore outcomes with the source image unchanged.